The generated benchmark year has no invoice due dates and no client or supplier payment terms. Receipts and payments settle whole balances or random fractions instead of particular invoices. Lettering, aged balances and maturity reports therefore have nothing realistic to measure. The year should carry invoices that fall due and get paid oldest first. A following year should be able to open with the items the previous one carried.

Today an Account has a role and opening debit and credit but no payment delay, and a Line has only an account, a debit and a credit. The generator writes sub-accounts into fpcd and lines into fimp, but it never writes ftiers payment delays or any due date. Receipts take the customer's whole balance, or some percentage of it, so the books have no open items to match. A benchmark of automatic lettering or an aged balance on that year would be testing noise.

I'll give Account a paymentDays and Line a dueDays, where 0 means no due date. The builder's folio() tags each client debit and each supplier credit with the account's delay and pushes it onto an open-items queue. Receipts then pay a count of the oldest invoices. For the next-year case, Profile gets an openItems map from account number to signed amounts, oldest first. When that map is given, a client or supplier account it doesn't name starts at zero.

The tricky edges are items of the wrong sign and accounts with no items. An item against the owed sense still counts toward the balance but is never queued as open. The writer also has to fill ftiers and the due-date column, which is why the comment changes. A test should check that two identical years still produce byte-identical databases, and that an account's open items add up to its balance.